The upload and station commands each open the upload history and build their session options on their own, with the same default-path fallback and the same conversion of the header-wait seconds. I want them to share that setup so the two cannot drift apart.

Right now RunStation builds a history::UploadHistory inline, falling back to history::DefaultHistoryPath() when options.historyPath is empty and passing PrintError. It then fills a StationOptions by hand, turning options.headerWaitSeconds into milliseconds by multiplying by 1000 and casting to long long. RunUpload repeats both pieces, naming its options sessionOptions rather than stationOptions. The shared helpers file already holds what upload and station have in common, such as AwaitCard, so I'll add OpenHistory(path) and SessionOptions(headerWaitSeconds) there. Its header then needs the history and station_session includes, and its opening comment needs a note about them.

Station still sets maxRecorders itself after taking the returned options, so SessionOptions covers only headerWait. Upload can pass the result straight to StationSession. OpenHistory returns by value, so UploadHistory presumably has to be movable or benefit from copy elision, which is worth checking. A test should pin down that an empty path uses the default location and that fractional seconds truncate to the same millisecond count as before.